The employer proposal misreads several common résumé layouts and slows down badly on very long lines. A Europass entry like "Acme Corp [ Berlin, Germany ]" is not split at its brackets, so the firm's name arrives with the place attached. In a LinkedIn export, a location line such as "Bengaluru Area, India" or "Greater London" can be taken for the employer. A department after a title, as in "Vice President, Engineering", can be taken for the firm. Each of these should yield the real employer, or nothing. A pasted line thousands of characters long should not stall the proposal.

`CutInto` splits a line's text into pieces at the entries of `kSeparators`. For every piece it runs `find` for every separator from `at` to `end`. On a long line with few separators, each pass scans nearly the whole rest of the line, once per separator, so the work grows with the square of the line length. `ProposeOrganization` also passes the full line length as `end`. A run-on paste or a badly extracted PDF line can therefore cost far more than it should. An entry's head is a line or two, so I cap both places at 1024 bytes past the start. Both places matter, because `RangesIn` is called with that same `end` in `ProposeOrganization`.

Capping alone still leaves repeated scanning, so I keep an array `next` with each separator's last found position. A separator is searched for again only on the first pass, or when its remembered position now lies before `at`. An `npos` result stays `npos`: if a separator is absent from an earlier start, it is absent from any later one. Overlapping separators need care. " | " and "|" both match around the same bar. Once the cut moves past the bar, every remembered position before the new `at` is refreshed, so the shorter match cannot be reused stale. The `isAt = false` assignment in that loop goes away, since `isAt` is already false there.

For the Europass layout I add "[" and "]" to `kSeparators`. "Acme Corp [ Berlin, Germany ]" then splits into the firm and a bracketed place. The place pieces should then be rejected by `IsPlace`.

`IsPlace` currently needs every word to be a known place name or a two-letter capital code. "Bengaluru Area" fails on "Area", so the piece stays a firm candidate. I let a short set of words such as area, region, metropolitan, greater, metro and district pass as part of a place. That set alone must not make a piece a place, or a lone "Area" or "Metro" would be called one. So I also require at least one word that is a real place name or code. I considered simply adding those words to the place-name list, but that would make them places by themselves, which is wrong. The non-empty-words guard stays as it is.

In `Score`, a piece counts as a title when job words outnumber firm words, when the last word is a job word, or when it starts with a job "of". A lone "Engineering" probably gets past these checks if it is counted both as a job word and a firm word. I add one more rule: a piece of exactly one word that is a job word is a title and not a firm. This only applies when the firm is not marked as a legal entity.

Tests should pin down several cases. The Europass case should give "Acme Corp". The LinkedIn export with "Bengaluru Area, India" and "Full-time · Globex" should give "Globex". "Greater London" with no firm anywhere should give an empty employer, not the place. "DBS Bank" should win over "Engineering" in the roles-within-one-firm case. The existing cases, such as the dotted-leader Zalando line, must still pass. A test with a line of several thousand characters would guard the cap, though I would assert only on the result, not on timing.